The mixed-read load check can only drive a single printer, and only the file-backed spooler path has been used with it. The CUPS test for eight programs on two printers relies on a separate, older load helper that counts things differently. I want one load check that runs several processes against one or more printers, in either backend. Each process should be verified against its own printer's answers, so that replies crossing between jobs or between printers are caught the same way everywhere.

Today runSpoolReadLoad takes one printer name and one PrinterAnswers, and every forked child calls readRepeatedly against that single printer. The CUPS two-printer test therefore goes through a different helper, runSpoolerLoad, which takes a name and an expected status for each printer and reports failedProcesses, lost and mixed. The result is two load harnesses with different meanings for the same question. I'll have the function take a vector of printers, each a name paired with the answers it gave when read alone. Child i reads printers[i % size], so eight processes on two printers split four and four. A single-printer caller just passes one entry. I'm not adding a second overload, because one shape is enough. An empty vector would divide by zero in the modulo, so callers must pass at least one printer.

Under CUPS, each child after fork should get a server connection of its own and not share the parent's, so I'll call cupsSetServer(nullptr) in the child before it reads. The bench was summing unexpectedFailures plus the per-code failures map by hand, so that sum becomes a member, failedReads(). The CUPS test should read both printers alone first and assert that their statuses are the ones configured (21 and 42). Then it runs 8×6 reads and expects 48 reads with no lost processes, no failed reads and no wrong answers. The bench's one-printer call changes to pass a single-entry list.